The map editor has New, Open, Save and Save As buttons but no keyboard keys for them. Users expect Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S to work. Each key should do exactly what its button does. The keys must not take editing keys away from an edit box, and must not fire while a file dialog is open.

It also has to be certain that a photo (for example a JPEG) opened as the map is never overwritten by New or by the Save key. Instead, Save should ask for a name, offering the photo's name as a BMP.

Today the only link between the window and the behaviour is the event table, a fixed array of exactly 26 rows sized by kEventRowCount. Its kinds are Created, Clicked, Pressed and Released. Nothing in it describes a key of the main window, so there is nowhere to declare a shortcut. I'd rather put the keys in the table than override key handling in the window. That way a key row names the same handler as its button (onNewClicked, onOpenClicked, onSaveClicked, onSaveAsClicked), and the two cannot drift apart.

This needs a new event kind and a field holding the keys in Qt's portable text form, such as "Ctrl+S". Because the row count grows, the fixed array and its count constant go. The table becomes a plain array returned as a span. In bindEvents, a key row must belong to the main window, have a click handler and have non-empty keys. Otherwise it is reported as unbound, as is a key string that QKeySequence cannot parse. The row is then bound as a QShortcut with the Qt::WindowShortcut context. I expect that context to leave an edit box's own keys alone and to stay quiet while a modal file dialog is active, but that still needs a check in practice.

For tests, the headless row table gets key variants of the New, Open, Save and Save As cases, checking the same outcomes as the buttons. In the window suite, a test opens a generated JPEG, clicks New, then presses Ctrl+S. It should pin down that a dialog appears and takes focus, and that Return accepts the suggested name. A map-sized photo.bmp should then appear while the JPEG keeps its exact bytes. I probably need to confirm how the current New and Save paths treat a non-BMP map path.